When a command started from a script throws, for example when the command layer fails with an exception, the interpreter must come back exactly as deep as it was before. Today nothing confirms this. The script-nesting count and the function-call depth are two separate file-level counters, kept by different means and not visible to tests. A leaked level would quietly lower the 64-script and 400-call limits for every later run in the session. The depth limits need to hold across exceptions, and tests need to be able to check them.

The interpreter tracks two depths today. gsfile keeps a static gs_nesting and bumps it through a local struct whose destructor decrements it. gsfunc calls gs_depth_enter, which both checks the limit and increments gs_depth, and then relies on a second ad hoc struct to call gs_depth_leave. Each counter is private to its own file, so a test cannot see whether a throwing command leaves either of them raised. The paired enter/leave functions also invite callers elsewhere to increment without a matching guard. That is probably worth a look wherever gs_depth_enter is used.

I want one shared state object holding both counts, reachable through an accessor, and a single non-copyable scope guard that holds one level of any counter. That guard covers a return, an error and an exception alike. The check becomes gs_call_allowed, which only tests depth against GS_MAX_DEPTH and the stack floor and reports the error. Incrementing is left to the guard, so checking and counting can no longer drift apart. The 64 limit gets a name next to GS_MAX_DEPTH. The header, gsfunc, gsfile and every other user of the old enter/leave pair must switch over. While I'm in the command-layer file, I'll also gather the output and runner statics into one anonymous-namespace struct.

The test makes a script that nests f three calls deep and then runs itself again through a hooked command. On the third start the hook throws. I expect the exception to reach the caller and both counters to read zero afterwards. A second, non-throwing run must still reach exactly 64 starts and print "Scripts nested too deeply" with rc 0. After the hook is cleared, unbounded recursion must still stop with the 400-level message, and both counters must read zero at the end.